On X11, when the window manager is slow, the normal preview window (and probably other windows) can stop taking keys. It still holds the X server's keyboard focus and looks active, but Tab does not reach the toolbar, Escape does not close it, and no shortcut or focus mark works until the keyboard moves to another window. Qt has decided that no window is active and never hears otherwise. The windows should keep answering the keyboard whenever the X server gives them focus, whatever Qt last concluded. There should also be a keyboard test that reproduces this lost state.

Today the preview keys test opens the normal preview, tabs into its toolbar, presses buttons with Return and Space, and closes windows with Escape. It always runs with Qt and the X server in agreement about who has the keyboard. The failure users hit is a different state. A late window manager moves focus after Qt's own time limit for it, so Qt takes the window that lost the keyboard for inactive. The keyboard stays, or comes back, before Qt looked, so no further event arrives. `QGuiApplication::focusWindow()` is then null, while the X server still routes keys to the preview.

The fix lives in the platform `ActiveWindowKeeper`. It sees `WindowDeactivate` on a top-level widget and defers a `recover()` check with a zero-delay single shot, so that any activation arriving alongside the deactivate lands first. If Qt then reports no active window and no popup is open, it asks the X server with `xcb_get_input_focus` which window holds the keyboard. If that is one of our top-level windows, visible and not a popup, it becomes Qt's active window again. A modal dialog other than that window blocks this, because the window system gives keys back to the dialog anyway.

I prefer this to tightening `waitFor(keyboardSettled)` or lengthening timeouts. It treats the X server as the truth instead of guessing at the window manager's timing. `setActiveWindow` is deprecated, so the call is wrapped in the deprecation-warning pragmas. Elsewhere the accessible-menu helper switches to `keyboardReady()`. The window place test also now waits for the main window to be laid out again and placed before the next test, so that leftover window-manager work does not disturb later keyboard tests.

For the test, I need to reproduce the state deterministically rather than rely on a slow window manager. I can send a synthetic `XCB_FOCUS_OUT` to the preview's own window through `xcb_send_event`, with detail `NONLINEAR` and mode `NORMAL`. Qt treats that like a real focus-out, while the X server's actual focus never moves. The test asserts both halves of the setup: Qt's focus window becomes null, and `xFocusWindow()` still reports the preview. If either fails, the setup is wrong and the test should stop, so these are `ASSERT`s. The helper asserts too if there is no X11 connection.

Then the test pins down the behaviour that matters. Tab must land on the first toolbar button. Escape must close or hide the preview, and the keyboard must go back to the edit box it came from. Without the recovery, Tab would probably go nowhere and the first expectation would fail. The test needs `<xcb/xcb.h>` and `QGuiApplication`, and the build must link xcb for this test.